Writing downloaded blocks to disk costs more CPU and time than it should. Every block becomes its own job on the worker pool, so several threads often write into the same torrent's file at once and contend for it. Buffers beyond a small fixed number go back to the heap and have to be faulted in again. On a virtual machine that hands free memory back to its host, page-cache copies get noticeably dearer. I want the write path to keep pace with a fast download while every block still reports its own success or failure, and handing a block to the posix back end still works.

Today the write path in the async_write override posts one lambda per block to m_workers. That lambda acquires each file slice's handle from m_files and calls WriteAll slice by slice. It records a storage_error on the first refusal, or sets handOver when no handle can be had. Then it feeds the block to m_hashes, drains the queue counter and sends the outcome back through Complete. Nothing stops two pool threads from writing blocks of the same torrent into the same file at the same moment. Since the file's inode lock admits one writer at a time, the extra threads mostly wait.

My plan is to give each Slot a shared WriteQueue of pending blocks behind its own mutex, plus a draining flag. async_write appends to it and posts a pool job only when none is already on its way. That job, DrainWrites, swaps out everything queued and stable-sorts it by piece and then start. A block written twice therefore keeps its order. The job writes the batch and re-posts itself if more arrived in the meantime, so it hands the queue to another thread before it spends time hashing. After that it does the per-block bookkeeping and sends a single Complete for the whole batch. Serializing per torrent rather than per file is simpler, and the pool still serves other torrents in parallel. The queue is a shared_ptr captured by the job, and the storage reset clears s.writes. A job still running against an old generation therefore keeps its own queue alive without touching the new one, and Current(idx, gen) still guards the hand-over.

WriteBatch flattens the blocks into slices and can group runs of neighbouring slices of one file into a single pwritev. I cap the run at kMaxRun = 1, though. The reason is that longer writes push the page cache toward larger folios, and their first copy costs far more on a VM that returns free memory to its host, while 16 KiB writes stay on small folios that get reused. The loop keeps the run logic so the cap can be raised later. A short or refused pwritev falls back to WriteAll on each slice's unwritten remainder. That way each block gets its own errno-based error, file index and file_write operation, and the file is closed as before. A block that already failed or was handed over is skipped. num_write_ops is now counted per pwritev call rather than per successful block. num_blocks_written stays per block without error.

Buffers are the other cost. Past 128 free buffers, free_disk_buffer returns them to the heap, and the system takes them back and faults them in again on the next allocation. I derive m_keptBuffers from m_maxQueued plus the quarter held for hashing, in blocks, plus 16, and set it under m_buffersMutex in the same place the held limit is set. The queue limit already bounds how many buffers exist. Fresh buffers come from aligned_alloc at 4096, so each block sits on whole pages, which the kernel copies into the page cache faster. lt::default_block_size is a multiple of 4096, as aligned_alloc requires.

Hand-over keeps its old behaviour on the network thread. The posix back end gets the block, the buffer is freed, WriteEnded and Drained run, and Done is called. Drained is now summed once per batch for the blocks that were not handed over.

Tests should pin down several things. At most one thread writes a given torrent's blocks at a time. Duplicate writes to one offset land in arrival order. On a full disk each failing block gets its own error while its neighbours succeed. A missing handle still routes the block to the inner storage. A storage reset mid-drain drops nothing into the new slot. The benchmark also gains a seeder check-time column and an "other engine" mode, which I can use to compare against an older build.